The base dispatcher header has two problems. First, the dispatcher class holds the trace and dispatch-log state directly: a mutex, two rings, a time base and two activity flags. All of it is managed from the dispatcher's own source file, so the class carries bookkeeping that has nothing to do with moving bytes. Second, the class still declares and creates a communication event, a ready event and two paired wait-object sets that the rest of the code no longer needs.

Diagnostics should be one self-contained, thread-safe part that the dispatcher only forwards to. The unused events should be gone. The header should also tell readers which source file holds which part of the dispatcher.

The dispatcher currently keeps FDiagLock, TraceQueue, DLoggingQueue, TimeBase, FTraceActive and FLogActive as private members. Helper templates in the dispatcher's source file write and change the rings under that leaf lock, and the byte paths in PutBlock and ExtractData test FTraceActive and FLogActive before tracing each byte. I want all of that moved into one class next to the rings in the trace header, TDispatchDiagnostics, with its own leaf lock. The dispatcher then holds a single FDiag member. The header comment there currently says the dispatcher serialises calls, so that comment has to change as well. I could have kept the lock in the dispatcher and only moved the helpers, but the ring state would then stay split between two places. Putting the lock beside the data keeps the guard obvious. TraceOn and LogOn stay single atomic loads, so the byte paths still cost one branch. TimeBase becomes atomic because InitPort sets it while AddLog may be reading it from another thread.

As for the events: ComEvent is created but has nothing I still need, and ReadyEvent is only set at the end of ProcessComEvent. OutWaitObjects1 and OutWaitObjects2 are just pairs of pointers to existing events. Before dropping them I still need to check that no device layer waits on ReadyEvent or uses the pairs. GeneralEvent, OutputEvent, SentEvent and OutFlushEvent all stay.

I will add a comment to the header mapping each source file to its share of the dispatcher. Every call site that read the old flags or wrote TimeBase has to switch to FDiag. Tests should check several things. With diagnostics off, nothing is recorded. After a write that does not append, the trace is switched off, while an append clears the ring and leaves tracing on. Log times are relative to the base set in InitPort. Concurrent adds and writes must not race.